When crossctl sends a program to signs, the terminal shows only a bare "N %" counter. It does not say which sign is being worked on, which step is running, or whether a step is being tried again. I want a terminal progress line that names the sign and the current step, including retries, so a long send can be followed. The line should appear only when stderr is a terminal.

Right now runSend hooks SignLink::progressChanged directly and writes "\r N %" to stderr when stderr is a terminal. The transfer source's only per-sign hook is beforeSign, which carries the serial but says nothing about steps. ProgramTransfer knows each step name and attempt, so I'm adding a stepStarted(serial, step, attempt) virtual to TransferSource. Its default does nothing, so other sources are unaffected. HomeTransferSource overrides it and forwards the call to an optional onStep callback, in the same style as onBeforeSign and onRecordHistory. This keeps the transfer logic free of any terminal code. The alternative is to keep building text from the progress signal, but that signal carries only a percentage.

ProgramTransfer then has to announce every step before it runs it, with attempt 1 for first tries and higher numbers for retries. In runSend, a TerminalProgress object takes the serial, step and percent. It must be finished before the random-play question and after the send, so the prompt does not land on the progress line. A test should run crossctl under script(1) and check that the step text appears on a pseudo-terminal, and probably that it is absent when stderr is not a terminal.